The launcher should let a user pick which host device stands behind each emulated serial port, both from a ports file in the root and from the command line, with the command line winning. Today there is no check that this mapping reaches a running app. There is also none that a root which already has content is left as it is and not laid out fresh.

The headless-signal test starts the test app with `--root root`, `--headless` and `--snapshots shots`. For SIGTERM and then SIGINT, each in a fresh run, it waits for a PNG, sends that signal, and checks the stdout lines about the screen and about ending without questions. It never touches serial ports, and it never checks what happens to a root that already exists. The test app is gaining a step that prints "COM1 -> …" and "COM2 -> …" through `SerialPortHostPath`, so the port mapping can now be observed from outside. I will give the test its own root with a `ports` file that maps both COM1 and COM2 to /dev/zero, and pass `--port com1=/dev/null` on the command line. The lowercase name also checks that port names are matched without regard to case.

The expected output is "COM1 -> /dev/null" followed by "COM2 -> /dev/zero". That pins down three things: the command line beats the file for COM1, the file still applies to COM2, and an override for one port does not wipe out the others. Writing the ports file makes the root non-empty. Checking that "Flash Disk" does not appear there records that a fresh layout is skipped for an existing root. The files are written once, before the signal loop, and both signals must give the same result.